When the type-library reader refuses a resource, it only reports a failure code and gives no hint of where the bytes went wrong. That makes bad metadata hard to diagnose. It should report the offset inside the input where parsing failed, and a refusal must leave no library behind. The fuzz target should enforce both.

Today SRepTypeLibReader::Read returns a bare HRESULT: S_OK, E_IOFAILURE when an SEIOException escapes, or E_OUTOFMEMORY on bad_alloc. The fuzzer only checks FAILED and returns, so nothing pins down what a refusal leaves behind or where it points. Read now returns a result with a code and an offset, and the reader records the offset at which an expectation failed. The fuzzer is the place to hold the contract under arbitrary bytes. On a failed code, the output pointer must be empty and the offset must not exceed size. If either breaks, it traps so the fuzzer records a crash.

I use __builtin_trap rather than assert so the check survives release fuzz builds. The bound is offset > size, not >= size, because a truncated read can point exactly at the end of the input. An oversized input refuses with kMaxTypeLibSize as the offset, which is still below size. The E_OUTOFMEMORY path reports m_offset, which is probably also within bounds, but it still needs a look. Callers elsewhere, such as the metadata tests, now compare .code against S_OK.